The item report rebuilds its modifier list by reading the work files back from disk. If another program changes those files during the run, the report and the split files no longer match what was applied. The report should always reflect this run's applied affixes.

Right now writeItemReport splits the modifier list and writes "The Item.txt". It takes its description records back from the files, so it throws RunStopped when a file cannot be read or cannot be written completely. Those files are not private to us. Other programs may change them between the moment an affix is applied and the moment the report runs. The result is a report that quietly describes something other than what applyAffix and recordAffix did. We already keep every applied tag, in order, in appliedAffixes. So I will build the split and the report from that vector and rewrite the six work files from it. Trying to detect outside edits to the files would not help, because the files cannot serve as the source of truth.

With the files no longer read, the only failure left is an incomplete write, which still throws RunStopped. I will update both comments to say this. The implementation in report/item_report.cpp has to change as well. Any caller that expected a read error probably needs a look. The rewrite has to keep the order of appliedAffixes. It also has to handle a vector that is empty or shorter than the six affixSlots. A test should change the work files on disk after the affixes are applied and before writeItemReport runs. It should then check that the six files and "The Item.txt" match the applied tags in order, and that a failed write still throws RunStopped.